Now that New Folder is actually wired up, the test for details-page links whose command isn't built does nothing: it only runs if FolderNew is still marked not built. It should always check that such a link reports the not-built hint.

The test currently guards its check with window.actions().isNotBuilt(ActionId::FolderNew). The main window now connects FolderNew to the new folder actions, so that action is presumably no longer marked not built. The guard is then false, and the hint assertion is skipped without any failure. The behaviour being tested, where a page link to an unbuilt command shows MainActions::notBuiltHint() followed by a period, is still real and should stay covered. I don't want to depend on whichever action happens to be unbuilt at the moment.

My plan is to mark FolderNew as not built explicitly with setNotBuilt before clicking the "newfolder" anchor, and add a comment saying it is marked so only for the test. I'll also verify that the action is then disabled, which pins down that setNotBuilt has that effect. Then I emit anchorClicked and compare ui.texts() with the hint. ui.messages is cleared beforehand, so the list should contain only that one text. The window still has to close cleanly afterwards.